On the load and save slot screens, the error shown when a slot fails to load or save ("ERROR: Unable to load game", "ERROR: Unable to save game") is posted at a fixed height. There it can sit on top of a slot row and hide it. The message should appear below the rows so the player can still read the list.

Today the slot screens post their failure message at a hard-coded y of 384. The tests pin that number, so they say nothing about where the rows actually are. On the load screen row 8 and on the save screen row 7 can reach past that height, which would put the message over a row.

I want the message's height to come from the screen's own layout, through something like slotmessagey(state), instead of a literal. The tests should then check two things: that the posted y equals that helper's value, and that it lies more than 35 pixels below the top of the last row the test checks, found with slotitemy. I use that comparison, not a new fixed number, so the test still holds if the rows move. The rest of each test stays as it is: the text, iserror being 0 on load and 1 on save, nextstate, and the save test's check that the slot still reads "--EMPTY--".